The server event puller asks the event database for the sync cursor before every pull. It can stall behind a long read of the records, such as a rescan's listing, because it has to wait on the same connection. Reading the cursor should not wait on that work. It must still always reflect what the database holds, including across close and reopen.

Today `getSyncId` takes `m_dbMutex` and queries the database every time. `setSyncId` writes under that same lock. Any long holder of `m_dbMutex`, such as a rescan listing records, blocks the puller. I plan to keep the cursor in memory as last read or written, guarded by its own mutex. That mutex is always taken before `m_dbMutex` to keep the lock order fixed. `getSyncId` answers from memory when it has a value. Otherwise it falls through to the query and remembers the result. `setSyncId` still writes through to the database. It keeps the value only on success and clears it on failure, so the next read goes back to disk. `destroy` clears the value, so a closed object is empty and an object reopened later must read again. This matters because another instance may have written the cursor in between.

The test should check three things. First, a write is visible at once to a second, independently opened object, which shows it reached the database. Second, the original object, after `destroy` and `initialize`, reports the value the other object wrote and not the one it remembered. Third, a plain read returns what was just set.